Every program that links the foundation library pays a few milliseconds at start-up to bind libcrypto. The host library carries the foundation whole, so every tool and test pays this too. Yet only a few callers ever use the base64 filter or AES-256, and the digests don't need OpenSSL. I want libcrypto kept out of start-up and brought in only the first time base64 encoding or decoding or AES is actually used. Results must stay the same. If the library can't be opened, those features should fail cleanly and say so once in the log, not crash.

Right now this file calls OpenSSL directly. MD5 and SHA-1 go through `evpDigest` with `EVP_md5()` and `EVP_sha1()`. `runCipher` does AES-256-CBC with `EVP_CipherInit_ex`, `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, working in chunks so lengths stay within an int. `base64Encoded` and `base64Decoded` build a BIO chain from the base64 filter and a memory BIO. Because of these direct calls, libcrypto is a load-time dependency of the foundation, and of everything that links it, with all the relocation cost at start even though few programs ever call these functions.

The digests are the easy part. `QCryptographicHash` already offers MD5 and SHA-1, and Qt is linked anyway. So `md5` and `sha1Digest` can call it, `md5Digest` can just forward to `md5`, and `evpDigest` can go. The remaining users, base64 and AES, have to keep OpenSSL's behaviour, so I'll open libcrypto with `dlopen` on first use and look up only the symbols I need. One could instead add a second small library that links libcrypto and is loaded late, the way other modules are handled. For eighteen functions that is too much machinery. A function-pointer table filled once by `dlsym` does the job. I'll declare each field as `decltype(&::BIO_new)` and so on, so the signatures come from OpenSSL's own headers and can't drift. The headers stay included for the types and constants. The soname comes from a build-defined `CORVIA_LIBCRYPTO_SONAME`, which the build files still need to provide, and the link against libcrypto has to be dropped there.

The loader is a function-local static `std::optional`, so it runs at most once and C++ makes that initialisation thread-safe. If `dlopen` fails, or any symbol is missing, I log a single error naming the soname and the reason, noting there is no base64 filter and no AES, and the static stays empty. Every caller then gets null and returns its usual failure value: `std::nullopt` from `runCipher`, an empty string or empty byte array from the base64 functions. The handle is opened with `RTLD_NOW | RTLD_LOCAL` and never closed. That is intended, since the pointers have to stay valid for the life of the process.

There are macro traps. `BIO_flush` and `BIO_get_mem_data` are macros over `BIO_ctrl`, so I'll call `bioCtrl` with `BIO_CTRL_FLUSH` and `BIO_CTRL_INFO` myself and comment which macro each call replaces. `BIO_set_flags` is a real function in current OpenSSL, so it can go through `dlsym`. `OPENSSL_cleanse` is also a function. In `runCipher`, the `unique_ptr` deleter type becomes the pointer type of the `cipherCtxFree` field, not `decltype` of the global. The key-length check stays ahead of the library lookup, so an oversized key is still refused with its own message even when libcrypto is absent. Key wiping has to happen on both the failure path and the success path, as it does now.

The includes change as well. I need `<dlfcn.h>`, `<openssl/crypto.h>` for `OPENSSL_cleanse`, `<QCryptographicHash>`, `<optional>`, and `<type_traits>` for the `remove_reference_t` used in the generic `take` lambda.

For tests, the existing base64 round-trip, AES encrypt/decrypt and MD5/SHA-1 known-answer tests should pass unchanged. That pins down that the function-pointer path matches the direct calls and that `QCryptographicHash` gives the same bytes. It would also be worth checking that a foundation-only program no longer lists libcrypto among its needed libraries. The failure path is harder to test in-process, because the once-only static can't be reset. A separate test binary run with the library unavailable would be the way to check the single log line and the empty results.